Combo tables can now be built either from the hand weights or from a fitted table of values, but nothing checks that both routes agree. A fitted table that holds exactly the values the weights give should rebuild identical tables for both colours under every rule. Without a test for this, a numbering collision, a gap, or a mixed-up colour would go unnoticed and would quietly corrupt tuning.

Today the ComboTable tests check that combo() depends only on the multiset of its four codes, and that tables.comboTable[c - 1][index] matches it. There is nothing that pins down the fitted-value path: when useFittedComboValues is set, the tables are built from fittedComboValues, which is indexed by a multiset numbering rather than by the raw 65536-entry index. If that numbering collides, skips entries, or reads the wrong colour's set, the tables would come out different, and no test would catch it.

The cleanest check is a round trip. For each of the 4 rules, I build the board with the flag off and copy both 65536-entry tables aside, in a static buffer since it is large. Then I fill fittedComboValues from the weights with comboValuesFromWeights, turn the flag on, and rebuild. I turn the flag off again before comparing, so that a failed ASSERT cannot leave it set for later tests. Every entry must match, and the failure message names the rule, colour and index. This compares every reachable index, which covers any collision or gap, rather than sampling a few cases.